Metadata handling is currently two separate on/off flags, "strip GPS" and "strip all metadata", and "keep dates" can only copy the input's modification time. I want metadata to be a single choice: keep it, remove only the location, or remove everything. "Keep dates" should also offer a choice of modification time or the time the photo was taken.

Existing habits must keep working. `--strip-gps`, `--strip-metadata` and a bare `--keep-dates` (meaning modification time) should behave as before, with `--keep-dates=taken` as the new form. A bare `--keep-dates` must never swallow the next argument, which may be an input file. Old job files must still load.

Today the command-line code builds one QCommandLineOption per declared option that has a word. Reader::read takes the parsed value through readValue and applies the option's `enables` field. parseCommandLine hands the raw arguments straight to QCommandLineParser. That fits plain flags and valued options. It does not fit an option that is now a preset choice but must still answer to the old word with nothing after it.

The awkward one is `--keep-dates`. Once it becomes a preset with a value name, QCommandLineParser always wants a value and will take the next argument. With `--keep-dates in.png`, the file becomes the value and is rejected or lost. With `--keep-dates taken`, a file literally named "taken" is silently read as the choice. Qt has no optional-value option, and I can't register the same name once as a flag and once as a valued option.

So I rewrite the arguments before parsing. Any argument that is exactly `--` plus the long word of an option marked as having an entry that stands alone gets `=` and that entry's word appended. Its value can then only ever follow an equals sign. The rewrite must stop at the first `--`, because everything after it is an input file. It matches only the exact bare form, so `--keep-dates=taken` passes through untouched.

The old strip words are a different case. They are not values of another option but words of their own for entries of the metadata preset. For each preset entry that declares a flag word, I add a QCommandLineOption whose help says it is the same as the main word with that entry. After reader.read, a matching readEntryWords sets the option to the entry's key when the word is set. Because it runs after the main read, an entry word overrides an explicit `--metadata` value. If both strip words are given, the order of entries in the preset list decides. That should match the job file rule that strip-metadata wins, which I need to confirm against the preset order.

Other pieces change with this. The option declarations probably need the new entries and markers. The writer has to handle the date-taken choice, warning when an input has no date taken. The job file version goes to 2, with a migration that turns the old boolean flags into entries, lets strip-metadata win, and passes any non-boolean value through to be refused normally.

Tests should cover several things:
- `--strip-gps` gives metadata no-location.
- `--strip-metadata` gives metadata none.
- A bare `--keep-dates` gives modified.
- `--keep-dates=taken` gives taken.
- `--keep-dates taken` leaves "taken" among the image paths.
- The every-word test joins alone options with `=` and checks the input list is intact.
- Version 1 job files with flags on or off read back as the matching choices without warnings.